The picture decoder is too forgiving with JPEGs in two ways. A progressive JPEG can pack thousands of scans into a small file, and each scan costs a pass over the whole picture, so a tiny file can take a long time to decode. JPEGs with damaged data, such as stray bytes before the end or a file cut short, probably come back as pictures patched with grey instead of as broken ones. Progressive JPEGs of more than about a hundred scans should be refused, and damaged JPEGs should show as broken, with tests for both.

The decode tests already cover PNG and JPEG round trips and refuse damaged or oversized pictures. They do not cover a progressive JPEG's scan count, or damage that libjpeg only warns about. The current refusals are about outright failures and pixel limits. A file can stay small and within the pixel limit and still make the decoder run the whole picture once per scan, thousands of times over. A limit on file size or pixels does not catch it. What I need to cap is the number of scans.

I need such files on demand, so I'm writing a helper that compresses a picture with libjpeg into memory. It uses a custom scan script. One scan carries all DC coefficients, then each component gets one scan for each band of `band` AC coefficients, from 1 to 63. The scan count is 1 + components × ceil(63 / band). That lets me choose exact counts. One grey component with band 1 gives 64. Three components with band 2 give 97. Three with band 1 give 190. The first two sit under "about a hundred" and must decode. The third must be refused. The helper has to keep the scan vector alive through compression, include stdio before jpeglib.h, and free the buffer from jpeg_mem_dest. For the grey case it takes the red byte of each pixel, which is fine for a picture of solid quarters.

I won't trust the helper's arithmetic blindly. The test counts the FF DA start-of-scan markers in the output and asserts they equal the expected count before decoding. If the encoder merged or dropped scans, the test would fail loudly instead of quietly testing the wrong thing. The decode check compares the width with 48 or 0, so "refused" means the empty picture the other refusal tests use.

In the decoder itself, the cap has to cover every scan libjpeg will consume. One way is to look at the marker stream ahead of time. The other is to count as libjpeg reads scans. Either way, the refusal must happen before the cost of the passes, not after. The limit stays a number in the decoder. The test only brackets it, with 97 passing and 190 failing, so I can tune it without rewriting the test.

The second problem is warnings. By default, libjpeg reports corrupt data or a premature end as a warning and fills the missing blocks, so the caller gets a grey-patched picture that looks valid. I want the decoder to treat those warnings as failures and return an empty picture. The test first checks that a clean 64×64 encode decodes at full width, so later failures can't come from a bad encoder. Then it builds two damaged files. One has "stray" inserted just before the final FF D9. The other is cut halfway between the first scan marker and the end marker. Both must come back empty. The cut lands inside the entropy-coded data, which is the case libjpeg pads with only a warning.

Edge cases I'm watching: an FF DA byte pair could in principle appear inside a segment and inflate the marker count. The assertion would catch that for these fixed inputs. A file with exactly one scan, the baseline case, is already covered by the existing PNG-and-JPEG test and must keep decoding. I also still need to check that turning warnings into failures doesn't reject harmless notices that real files trigger. If it does, only data-corruption warnings should count.